When a command-line report, JSON output or help text cannot be written to standard output, for example because the disk is full or the pipe is closed, velkor still exits with its normal status, such as 0 for success or 1 for an undersized design. A script then believes the output arrived. Such a failure should produce an error message and the file-error exit status (4).

Today `kommandozeile` handles each command in its own branch: help, `--bericht`, `--json`, `--speichern-als` and so on. It writes to `aus` and returns whatever status the branch produces. Nothing checks whether `aus` actually took the bytes. A stream whose buffer refuses to overflow simply sets badbit, and the status still says success or reflects the design verdict. I could add a check to every branch that writes, but that is easy to miss in a branch added later. Instead I'll move the existing body into an internal `befehl` in an anonymous namespace. `kommandozeile` then becomes a thin wrapper that flushes `aus` once at the end. If the flush fails, it writes "velkor: Die Ausgabe kann nicht geschrieben werden." to `fehler` and raises the status to at least `ausgang::dateifehler` using `std::max`. That way a worse status a branch already returned is kept rather than lowered.

A `nullopt` result means the window should open, and no command output was written. In that case I skip the check. The test should use a streambuf whose overflow returns eof. It should pass a report that would end with 0, one that would end with 1, JSON and `--hilfe`, and expect 4 plus the message at the end of `fehler`. The same arguments with working output should still give their usual status.